The main window's event dispatcher no longer follows the project's formatting rules, and neither do several other UI sources: the settings window pages, the explorer panel and the help window. Short function bodies, switch cases and if/else chains are packed onto single lines. Some lines run past the width the rest of the code keeps to, and the columns of a few initializer tables are aligned unevenly. The sources should be brought into line with the agreed style so that reading, reviewing and diffing stay easy. Behaviour must not change at all.

The dispatcher is written in a dense style. Accessors such as `TabMenuDocument`, `Active`, `Dispatcher`, `ResetDispatcher` and `IsCommandBound` are one-line functions with the brace, return and closing brace together. Several switch statements put the case label, the call and the `break` on one line: `LogViewCommand`, `HandleTimer`, `HandleMainWindowEvent` and parts of `HandleFileTabBarEvent`. `HandleSidebarButton`, `CopyTabDocumentPath`, `HandleTimer` and the canvas-button branch of `HandleWidgetEvent` chain if/else with each statement on its condition's line. A number of rows in `kCommandRows` are very long, as are the guard in `HandleCloseRequest` and the `TabDocument` lookups in the middle-click cases.

The cause is drift between the code and the style the project now wants. It is not a bug, and nothing here behaves wrongly. The target rules can be read from what should remain compact. A plain `if (cond) statement;` with no else stays on one line, as in `if (!d || d->path.empty()) return;` or `FocusActiveEditor`'s guard. Once an else is involved, every branch goes on its own line. Function bodies always open onto their own lines, and case labels never carry their statements. Long lines wrap at a narrower width than the one that allowed the current rows through. Lambda rows in `kCommandRows` break after the second range bound and indent the lambda one column under the brace. The long single-statement lambda for `SWM_ConvertToLF` also gets its body expanded.

I want to apply this mechanically with the project's formatter, probably driven by its configuration, not by hand. Hand edits would leave the next formatting run free to disagree, and that is exactly the churn I am trying to end. I also should not relax the rules to fit the existing code. The other UI files need the same treatment, and the point is one consistent style. In the settings window that means the `kPageKeys` table columns, `In` and `EndOptionGroup`, and the long `AddOption`/`AddButton` calls. In the explorer panel it means the accessors, `PanelIconSize`, `OpenExplorerParent`, the wrapped ternaries and the switch in `HandleExplorerEvent`. In the help window it means the `kButtons` alignment and the wrapped `HelpWindowPlace` construction. Any further files the formatter touches belong in the same sweep.

The tables need a careful look. `kCommands` in `SendEditorCommand` and similar aligned initializers get their columns recomputed. The result is whitespace-only, but I should confirm no entry is dropped or reordered. `kCommandRows` is a constexpr array whose order matters to `FindCommandRow`. Rows overlap, for example `SWM_Undo..SWM_Paste` next to the single `SWM_SelectAll`. Wrapping a row must not merge or split entries. I also need to check that comments stay attached to the lines they describe: the note above `HandleCloseRequest`'s checks, the timer comment in `HandleTimer`, and the one on `BuildCommand`.

Case fallthrough needs watching. `kTabFocusTimer` and `kEditorFocusTimer` share a body, and every expanded case still ends in the `break` it had. Braced cases such as `CanvasMiddleDown` keep their braces and local `auto* d`. The `default: break;` arms expand but stay present. Dangling-else is not a risk, because every if/else chain here has single statements and keeps its existing pairing.

For verification, the build must succeed and the existing tests must pass unchanged, since the generated code should be identical. A formatting check run over these sources should report nothing to change, which pins the style down so it cannot drift again. Comparing the files with all whitespace ignored should show no differences beyond line breaks, which confirms that no token moved.